The command-line tool has no way to view ledger reports. Users can manage accounts, dictionaries, openings, operators and vouchers, and can print, but a `ledger` command group is still missing. I want one, so that account books can be inspected from the terminal without opening the GUI.

The dispatcher in runCommand compares args.group() against a fixed set of group names: accounts, dictionaries, openings, operators, vouchers and print. Each match hands off to a matching run*Command function. Anything it does not recognise falls through to the "未知的命令组：" message on err. So "ledger" is rejected today. The fix is to add one more branch that sends "ledger" to runLedgerReport, declared in a new cli/ledgerreports.h. I am keeping the same if-chain style instead of building a lookup table, because the file already uses that pattern and one more branch is cheap. I place it before the print branch, next to the other data groups.

Beyond this file, I still need to write the ledgerreports header and source, add them to the build, and probably mention the group in the help text. Tests should check that "ledger" now routes to the report handler and that unknown groups still produce the error message.